When a log file reuses a plain name that an earlier cleanup freed (such as "device.log"), the retention pass can choose the wrong file to delete. It may even delete the file currently being written, losing traffic. The file being written must always survive, and the oldest file must go instead.

Today `deleteOldLogFiles` takes `sortedLogFileInfos()` and assumes entry 0 is the file being written. It always keeps that entry and keeps the rest only while under `maximumNumberOfLogFiles_` and `logFilesDiskQuota_`. That assumption holds only if the file system's age ordering puts the current file first. With coarse or tied timestamps, or a reused name, it probably does not. So "device.log" can land behind "device 6.log" and be treated as disposable, while an older file survives.

I'll pass the chosen path from `createNewLogFile` into `deleteOldLogFiles`. If that path is among the listed infos, I'll rotate it to the front, so it is kept and its size counts first toward the quota. The rest keep their order. If the path isn't listed, the order stays as the file system gives it. I prefer this to changing the sort itself, which other callers may rely on. The test should write a seventh message after "device.log" was freed. It should then expect "device 3.log" through "device 6.log" plus "device.log", and "device.log" should hold "traffic 7".